The date condition treats any exception raised while reading a file's date attribute as a plain non-match. That hides real faults and makes a broken lookup look like a file that simply doesn't qualify. Only an invalid date should mean no match.

In ConditionDate::compareDates, the call to ctx_.attributes->parseFileDateAttr is wrapped in a catch-all that returns false. The very next line already returns false when fileDate is not valid, which is probably how parseFileDateAttr reports a missing or unparsable attribute. The catch-all is therefore a second, silent channel that also swallows unrelated errors. I still need to confirm that parseFileDateAttr never throws for ordinary bad input. If it does, the fix belongs in that function, not in another catch here. I'll drop the try block and make fileDate a const, keeping the isValid check and the IS, IS BEFORE and later comparisons as they are.

This follows the same cleanup in the relocation code, where Warn no longer logs failures that are returned to the caller. Errors get reported once, by whoever owns them, and are not absorbed locally. Tests should check that an item with no date attribute or an unparsable one still evaluates to false. They should also check that a valid date still compares correctly against date_ for IS and IS BEFORE.